Today the gazetteer holds a single name per place. A place that people also know by another name, such as an older, local or foreign one, cannot be found by typing that name. Country names are stored only in the form the source data gives, so a user whose phone runs in another language sees foreign country names. The writer should record each place's alternative names and each country's name in several languages. Rewriting an existing file should keep that data when the file already has it, so that search and display can use it.

Today the writer stages every entry in temp.staging through one prepared insert with 22 parameters, and categories through a second statement. At build time it moves both into the final tables. copyExisting re-reads an older file's entries through that same insert. It reads the old PRAGMA user_version only to decide whether the rating columns exist, and otherwise substitutes "NULL, 0". Entries carry no alternative names and the file stores no country names, so a user can find a place only by its main name. Country names show up in whatever language the import supplied.

I'll add other_names as a 23rd staged column. The insert binds it from GazetteerText::distinctOtherNames(entry.name, entry.otherNames, GazetteerEntry::OtherNamesLimit), joined on GazetteerSchema::OtherNameSeparator. That keeps the main name out, drops duplicates and caps the count. Country names get their own prepared statement into temp.staged_country_names, reached through a public addCountryName(code, language, name). The method refuses an empty code, an empty language, or a name with no letters once folded. It sets error directly on those refusals, the same as addCategory does with bad input, and it upper-cases the code. It uses INSERT OR REPLACE keyed on (code, language), so the last name given for a pair wins. closeDatabase has to finalize the new statement and null it like the others.

For copying, the version read now keeps the number instead of collapsing it into a bool. hasOtherNames requires both hasRatings and FirstVersionWithOtherNames, so an old file without the other_names table is never queried for it. The SELECT gains a correlated subquery, or a literal NULL for older files, at column 19. Splitting with SkipEmptyParts turns a NULL or empty value into an empty list. The copied entry then runs through insert, so its names are re-deduplicated the same way as fresh ones. Country names are copied with a separate exec before COMMIT, and only when the old file has them. The single "categories; COMMIT;" statement becomes a chain, so any failing step ends in the existing ROLLBACK.

Search needs the alternative names indexed. The build SQL can write other_names keyed by the same row_number id the entries get. The fts rows, though, need per-name text run through GazetteerText::indexText with the entry's kind, and that function lives in C++, not SQL. So I'll add indexOtherNames after BuildSql. It reads each other_names row joined to its entry's kind, splits the names, and inserts one other_names_index row per name. Each rowid is (id << OtherNameShift) + position, which lets a hit map back to its entry by shifting. Here the split keeps empty parts so positions stay stable. A stored value should never hold empties anyway, because distinctOtherNames output is joined and empty strings are filtered in the SQL. Afterwards OtherTermsSql merges the index's vocabulary into terms, so a word that appears only in other names still expands as a prefix. On a failed prepare or insert I record it through fail and still finalize both statements.

I prefer a separate table over folding other names into the main names index. That way an entry's own name keeps ranking first, and the reader can weight other-name matches differently. It can also show the list through otherNamesOf.

Tests should check several things. Other names round-trip through a write and through a rewrite of an existing file. The main name and duplicates are dropped and the limit is respected. An older file without ratings or other names still copies. Country names survive a rewrite, and a repeated code and language pair keeps the last name. addCountryName rejects a blank code, a blank language and a letterless name. Finally, a word found only in an other name still completes as a prefix and leads back to the right entry.